The watch-window test currently starts without the program's normal process setup and without its module initialisation. As a result, it does not exercise the watch window the way the real program runs it. The test should start the same way the program does, with modules initialised before the tests and shut down after them.

Today the test ends with QTEST_MAIN(TestWatchWindow). That macro builds a bare application and runs the tests. It skips the project's TApplication setup, TApplication::PrepareProcess(), and the InitModules()/DoneModules() pair. Other parts of the program are changing how they report errors, for example settings and database messages sent through TApplication::HandleError, and how files and paths are prepared. So the window under test probably depends on state that is set up at startup. A test that skips that startup may pass or fail for reasons unrelated to the real program.

I'll replace the macro with a hand-written main. It calls PrepareProcess, constructs a TApplication, calls InitModules, runs the test object through QTest::qExec, then calls DoneModules and returns qExec's result. DoneModules must run after qExec, not on a shortcut exit, so the result is saved first. This needs two new includes, app/uStartup.h and ui/TApplication.h. The .moc include stays at the bottom. The existing test slots stay as they are. I still need to check that InitModules works in the test environment without a real home folder.